A new compare window is coming that loads chosen parameter-file values into the drive. When a load fails there, it should report the same detailed error text the file window gives: the user message plus the other-level, unexpected-record-line or not-a-number detail. Today that wording exists only inside the file window.

Right now frmFile::reportFailure builds the text itself. It looks up parameterFileMessage for the error and whether we are storing, returns early when that is negative, takes the state's message and then appends a detail line. The detail says "other level: 55 against 79 axis records" for OtherLevelClass. For UnexpectedRecord it gives the line number when line > 0. For NotANumber it gives the line and result.detail. The compare window will call loadIntoDrive with a selection and needs exactly this wording. Copying the block would let the two drift apart, so I'm moving it into a free function beside checkParameterFile. It takes the SharedState, the result and the storing flag, and returns an empty QString when there is no message.

frmFile keeps its own early return, because it still needs the message index for setHelp. It then calls the new function and gets the same text as before. The header needs a forward declaration of ParameterFileResult. Tests should pin down each suffix. They should also check that UnexpectedRecord with line 0 gets no suffix, and that an error with no message yields an empty string.